amcheck's finding about an interrupted amaint run describes, in its own words, what the next amaint run will do: put work files in place, rewrite indexes, delete stray files. That description is written separately from the code amaint actually runs, so the two can drift apart. When they do, the report promises something the run will not do. The finding for each case (a torn marker, a discarded change, a change to be finished) should name exactly the steps the next run takes, in order, taken from the same plan amaint carries out.

Today checkWorkFiles observes the folder and calls planRecovery, the same functions amaint's next run uses, so the decision itself is shared. The description of what follows is not. For a change to be finished, finishing() picks a text per PendingWork: finishingMessagePurge (which calls finishingAfterDoorWrote), finishingIndexConversion, finishingRestore, and fixed sentences for the user purge and index rebuild. belongsTo decides which work files are "no part of it", and reportChangeToFinish lists those as an extra deletion. The discard-change text hard-codes "AMAINT.PND is deleted, then" the work files. The discard-work-files texts say only that files are deleted before the run's own work.

All of this restates amaint's logic by hand, so it is only as right as whoever last edited both places. The recovery code is already moving. The message-purge branch that finished when the recorded work digest matched the store digest is going away, and finishMessagePurge's inline sequence is being replaced. A hand-written mirror would have to follow every such edit. The decision now comes with its ordered steps, which the run carries out and stepLine renders. That gives one source I can print instead of paraphrasing.

So I am replacing the whole family of finishing texts, and belongsTo, with one helper, stepsText. It joins stepLine of each of recovery.steps with ", then ". Each finding keeps its framing: the torn-marker sentence, the "deletes them before its own work" sentence, the discard-change explanation and the "finishes it before anything else" sentence. Each then ends with the steps. reportDiscardedWorkFiles needs the Recovery passed in. reportChangeToFinish takes the Recovery in place of the separate work and work-file arguments, and reads recovery.work for the "Until then AMSG.INX does not match AMSG.DAT" clause. Keeping a per-kind prose layer on top of the steps would bring back the drift I am removing, so I am not keeping one.

Some things need checking. Stray work files used to get their own clause. That information survives only if the plan for kFinish includes deleting them as steps, so I have to confirm planRecovery emits those deletions. If it does not, the report would silently drop them. Likewise, stepsText of an empty step list yields an empty string, which would leave a dangling ": " in every finding. I expect every discard or finish action to carry at least one step, but that also needs a look. The door-wrote case used to explain how many messages the door added and which removal marks carried over. Whatever detail survives now lives in stepLine, so its wording for those steps needs checking before this text loses them. The heading comment also changes: it should say the finding names the steps the run carries out.

The fold of index findings via foldExplained stays as it is, and so does the outlook note about pending work. The stop cases still take their text from recovery.file and recovery.reason. This rework only touches the cases where the run acts.

Tests should pin the text of each case against the steps amaint would take for the same folder. The cases are: a torn marker with and without work files, work files without a marker, a discarded message purge after AMSG.DAT changed, a message purge with AMSG.NEW still present, one whose store already took its place after the door wrote, a restore naming AMAST.NEW, and a finish with a stray work file beside it. The strongest check is that the finding's step list equals, in order, what carryOutSteps executes on the same plan.